The test sources no longer follow the formatting style the rest of the codebase uses. Braced initializers are written tight, as in `{"default", {}}`, where the style wants a space inside each brace. Continued `<<` chains in assertion messages line up under the operator, and trailing comments are padded into columns. Running the formatter over these files therefore rewrites them. That noise gets mixed into real changes and makes any formatting check fail. Bring the golden-render test and its sibling test files into line with the style, changing no behaviour, test logic, messages or golden data.

The golden-render test is correct as it stands, but its layout follows an older formatting convention. Braced lists carry no inner spaces: the settings table, the `Render out{...}` initialisation, the `inputs` and `outputs` pointer arrays, `kMagic` and the block-size list in `BlockSizeChangesNoOutputBit` are all written that way. Each `AssertionFailure()` message chain is aligned so that every `<<` sits under the first one. The sibling test files show the same pattern in their initializers, their atomics, and the trailing comments on the `PatcherCall` fields, which are padded to a shared column.

The current style probably wants spaces inside braces and a plain continuation indent for wrapped expressions. It also probably drops trailing-comment alignment and allows longer lines. In the factory test, the `startedChain(...)` call that was wrapped onto two lines now fits on one. Because the files disagree with the style, every run of the formatter produces a wall of unrelated edits. So I want the files themselves to match the style, and I will do it across every test file the formatter touches, not only this one. Fixing only the golden test would leave the neighbouring patcher-factory, mock-patcher and data-reference tests dirty. They need the same treatment so that a formatting pass over the tests comes out clean.

One alternative is to fence these regions off from the formatter, or to loosen the style so the old layout is accepted. Both would leave the test directory inconsistent with the rest of the code. The settings table is the only place where the hand layout carries any meaning, and it is still readable with spaced braces, since the comments above the two non-default entries explain them. So I reformat rather than exempt anything.

The risky spots are the ones where whitespace sits next to data. The `kMagic` bytes must stay exactly 'V','L','M','G','O','L','D','1'; only the spacing around them changes, so the golden file header the reader checks is unaffected. The hash-mismatch message is built from two adjacent string literals. Re-indenting the second literal does not alter the concatenated text, so the failure message reads the same. In the settings table, the parameter values must stay identical: 1.0, 1.0 and 0.8 for `full_low_sub2`, and 0.0, 0.9 and 0.6 for `dry0_filters`. Otherwise the stored golden renders would stop matching. The block sizes 64, 100 and 1 in the block-independence test also stay the same.

Nothing outside whitespace should move. No identifiers change, and no includes, control flow or expectations either. The golden files under the tests directory must not be regenerated as part of this work. If they needed regenerating, that would mean something other than layout had changed.

For verification, I would run the existing suite unchanged as the test. The golden comparisons, `BlockSizeChangesNoOutputBit`, the sub-octave spectrum check and the patcher-factory tests should all pass against the same stored data. I would then run the formatter again over the touched files and expect it to report no further edits, which confirms the files now match the style and will stay stable.